The command-line parser needs the DOS services layer only to read a --drive value of the form "L=PATH". This makes argument parsing depend on a large platform module that is being restructured. The --drive check should sit with the command-line code, and its behaviour should stay the same.

Right now the command-line file includes platform/dos_services.h only so it can call ParseDriveOption. That function lives in DosServices's source and depends on DriveIndex there to check and upper-case the letter. The FolderVolume split is already touching that module, so I want the parser independent of it. I'll move ParseDriveOption next to ParseCommandLine, declare it in the command-line header with its comment (which means adding <string_view>), and drop both the include and the old definition.

Without DriveIndex, I'll check the letter directly. A lowercase a–z maps to uppercase, A–Z is taken as-is, and anything else is rejected. I'm assuming DriveIndex accepted exactly those letters; that still needs confirming. The value still has to be at least 3 characters with '=' at index 1, so the path can't be empty. Everything after the first '=' is the path, so "C=disk=2.img" keeps "disk=2.img". The test should cover lowercase mapping, an '=' inside the path, and rejection of "", "A", "A=", "1=/x", "AB=/x" and "=/x".